The open-picture dialog tests need to inspect the dialog once it is already showing the photo folder, not before, and some tests must drive and close the dialog themselves. Today the test helper always answers after inspecting, so such tests cannot be written. A dialog that ignores its answer should also fail the test rather than hang it.

Today `DialogAnswer::Run` calls `inspect_` as soon as the dialog is found. It only calls `Confirm` to move to `folder_` later, and only when there are names to type. So an inspection sees the dialog before the folder's files are listed, which is useless for checking the filter, the preview pane or the selection. Afterwards the helper always cancels or types the names, so a test cannot choose the files itself, or close the dialog its own way, to exercise the growing selection buffer. I'll confirm the folder first whenever `folder_` is non-empty, then run the inspection. The callback becomes `std::function<bool(HWND)>`, and true means "I closed it, don't answer." A bool return keeps one constructor, where a second callback or a flag would mean more surface.

Existing inspect callbacks must now return false, as the new filter test does. A callback that returns true but leaves the dialog open would spin forever in the `IsWindow` wait. So I'll bound that wait at 10000 ms, post IDCANCEL, and undo the `answered_` increment so `Answered()` reports the failure. Tests should pin down two things: an inspection returning false is still followed by the normal answer, and the inspection runs with the folder already shown.